When a parameter file is read from a named pipe (FIFO) that no writer ever opens, the program hangs for ever waiting on the open. Reading a parameter file from a pipe should finish within a bounded time. An oversized stream should fail with a clear reason instead of blocking or reading without end.

ReadWholeFile opens the path with fopen in binary mode and reads it in chunks of kReadChunk. For an ordinary file that is fine. For a FIFO, though, the open blocks until some writer opens the other end, so a pipe with no writer stalls the caller without limit. The data-file and session readers are getting the same treatment through ReadFileOnce. So here I check KindOfFile for FileKind::Pipe first and hand pipes to that shared reader, capped at kMaxParamFileBytes. I leave fopen for regular files, since there the open cannot hang. Reusing the shared helper keeps the time bound in one place instead of writing a second non-blocking open here.

The cap matters because a pipe can stream without end. When ReadFileOnce reports that the input "is larger than" the limit, I add a note that this is far more than a parameter file holds, so the reason makes sense to the user. Tests should cover three cases: a FIFO with no writer returns an error within the bound instead of hanging; a FIFO fed a small parameter text returns that text with an empty reason; and a FIFO fed more than kMaxParamFileBytes gives the extended message.